When the visible page of the tab widget is resized, every hidden page is laid out with the visible page's whole rectangle, height included. Pages shorter or taller than the current one are then squeezed or stretched until shown. Hidden pages should keep the visible page's width but get their own natural height.

PageTabs::eventFilter watches each page. When the current widget gets a Resize event, it reads that widget's geometry and applies the same rectangle to every other page, then calls setGeometry on each page's layout with the page's rect. The aim is that a hidden page is already laid out before it is shown. Copying the full rectangle ties each hidden page's height to whichever page happens to be current. A page with fewer or more rows than that page is then laid out at the wrong height, so its rows are spread out or crushed until it is shown and laid out again.

I keep the x, y and width from the current page, because the width is what the hidden page's layout really depends on. I take the height from the page's own sizeHint(). I don't use minimumSizeHint, because that would give the smallest height and not the one the page will take. The layout call stays the same and now works on the corrected rect. I update the comment to match. A test should resize the current page and then check two things for a hidden page whose content differs in height: its width equals the current page's width, and its height equals its own sizeHint().height().